The benchmark that times two daemons syncing edited notes still manages raw file descriptors by hand. In the plain-write floor measurement, every open is paired with a manual close, and a close is easy to miss when a path is added or changed. The rest of the project now owns descriptors through a scoped wrapper, and this file should do the same. The wait for a fresh save to settle should also come from the shared file-save timing, not a notes-level constant, so the benchmarks wait exactly as long as the code they measure.

Today `plainFloorSeconds` opens the plain tree's root with `::open`, writes each file through its own descriptor, and calls `::syncfs` on the root along the way and at the end. The per-file descriptor is closed only when `fd >= 0`, and the root is closed explicitly after the last `::syncfs`. The logic is correct, but it relies on remembering each close. The surrounding code, including the path watcher and the save-in-progress tests, is moving to a descriptor type from `base/descriptor.h`. That type closes on destruction, can be tested for validity as a boolean, and exposes the raw value through `get()`. This benchmark should match them.

I am making `root` and each `fd` a const `Descriptor`. I replace the validity check with `!fd`, pass `.get()` to `::syncfs` and `::write`, and drop both manual closes. The per-file descriptor is destroyed at the end of each loop iteration, so it closes at about the same point as before. `state.SkipWithError` does not leave the loop, which is why the old code needed its own `if (fd >= 0) ::close(fd)` after the failed-write branch. With scoped ownership that case needs nothing extra. A failed open is also still reported as a plain write failure, because `!fd` short-circuits before `::write`.

One small difference is timing. Before, `::close(root)` ran before the second `steady_clock::now()`. Now the root closes when the function returns, after the duration has already been computed, so the close is no longer counted in the floor. Closing a directory descriptor costs almost nothing next to `syncfs`, so I accept this and do not force an earlier reset. If the root fails to open, `::syncfs` receives an invalid descriptor and fails silently, exactly as it did before. I am not changing that behaviour here.

The other change is the settle wait. Five places wait `notes::kSaveSettle`: after the start runs in both daemon benchmarks, inside the edited-note round, and twice more in `BM_RoundWithOneSavedNote`. In that last benchmark it is used both as the fallback for `again.value_or(...)` and in the baseline lambda. I am switching all of them to `files::kSaveTiming.saveSettle` from `fs/save_timing.h`. Save-settle timing is a property of file saving rather than of notes, and reading it from the same source the sync code uses keeps the baseline comparison honest. I considered leaving a local alias for the old name, but replacing every occurrence is cleaner. I still need to check whether any other file refers to `notes::kSaveSettle`, and whether that constant should go away entirely.

Nothing else in this file should need touching. I still need to confirm that the `Descriptor` wrapper is movable and non-copyable as the other call sites suggest. That matters little here because nothing is moved. I also need to confirm that its boolean conversion means the same as the old `fd >= 0` test.

For verification, the benchmarks should build and produce the same kinds of counters as before. In the saved-note benchmark, the `carried` checks against `"shared 1"` should still hold, which shows the settle wait is long enough. The plain floor should still report "a plain write failed" when a target cannot be opened or written. A run under a descriptor-leak check, such as counting entries in `/proc/self/fd` before and after the floor measurement, would show that no descriptor is left open.